The countersign-submission window builds its department tree by copying the nodes out of the open contract list window. That ties the two windows together and means the countersign window cannot show departments on its own. Both windows should show the same department tree, with the same order and nesting and with loops of superior links handled the same way, and neither should depend on the other.

Today frmCorvane loads departmentsInForce() into m_departments and indexes subordinates by superior code in m_subordinates. It then places the roots and recurses through 添加下级部门. That recursion skips any department already present in m_nodeByKey, which is what stops a loop of superior links. frm合同会签提交处理::takeHandover receives the frmCorvane itself and clones its QTreeWidgetItems. I want the arrangement worked out once, as plain data, in the contract layer. It becomes a flat list in which each department carries its parent code, parents always come before their subordinates, top departments keep their order, subordinates follow depth first, each department is placed once, and a department whose superior is never placed is left out. Once the handover carries that list, the countersign window can build its tree from it. I would rather do this than keep copying items from the list window.

The list window's addNode then needs only the node, since it finds the parent through nodeByKey(parentCode). That lookup is fine because the parent is always placed first. The member vectors and 添加下级部门 go away. The countersign window uses a standard folder icon, because it can no longer borrow m_picture. A test on departmentTreeOf should pin down the order, the parent codes, a cycle that closes, an orphan that is dropped, and a department listed under two superiors that is placed only once. The code that fills the handover still needs checking.